The emulated file system treats anything on the host that is not a directory as if it were a plain file. Opening a named pipe blocks the whole process. Copying to or from a pipe either hangs or reports a misleading "is a directory" error. The system only ever means regular files. A pipe, device or other special node under a mapped drive should be refused at once with an access-denied error (EACCES). Directories should keep reporting EISDIR, and ordinary files should behave as they do now.

Today `open` stats the host path and rejects only directories, plus read-only targets when the mode is not Read. A FIFO therefore reaches the real `::open`, and without a writer on the other end that call blocks. `copy_file` rejects any non-regular source with EISDIR, which is wrong for a pipe. For the destination it checks only for a directory, read-only bits or the source's own inode, so a pipe target would be opened and written. `create` has the same gap for an existing special node: it would open it with O_TRUNC.

The cleanest fix is to key on S_ISREG after the directory check. Directories keep EISDIR, and every other non-regular type becomes EACCES. I prefer this to special-casing S_ISFIFO, because character devices, sockets and similar nodes misbehave in the same way. I want the check before `enter` and before the real open, so nothing blocks. In `copy_file` the source branch picks EISDIR or EACCES depending on S_ISDIR. The destination check folds !S_ISREG in with the read-only test. The same-inode EINVAL check still runs only when those earlier checks pass.

For tests, I create a FIFO with `mkfifo` in the drive root. The copy table gets a file-to-pipe case and a pipe-to-file case, both expecting EACCES. The failed-open table gets the pipe opened Read and opened ReadWrite, with EACCES and a non-positive handle. If the guard were missing, the test would hang instead of failing, so it is worth noting that in a comment. A `create` case on an existing pipe would also be worth adding, probably in the create tests.